The map grid's columns are indexed by bare numbers such as 1 and 3 in HeaderExport::fromMap and in several other places. Some files also keep their own private constants for the same columns. Column meaning should come from one shared definition, so a layout change cannot leave readers out of step.

HeaderExport::fromMap walks the map grid from row 1 while column 1 of the row is non-empty. It reads the start address from column 1 and the end-of-message address from column 3, and it skips rows where either fails to parse or the end is below the start. MemoryLayout::addRecords and RecordVerifier use the same literals. LinkProgress and MemoryMap each keep their own anonymous-namespace constants for these columns, and LinkProgress has a separate file-grid column. Nothing ties all of these together, so the code only works while the copies happen to agree.

I'll include a shared table-layout header and replace 1 and 3 with named map columns, Start and Eom. The loop logic and skip conditions stay exactly as they are. This is a pure renaming, so behaviour must not change. A test should feed a grid with a valid row, an empty start cell and an end below the start, then confirm the same messages come out.